Loading an XML file from a path reads the file twice: once to check its bytes and work out the encoding, then again from the start to parse it. If the file changes between the two reads, the parser works on bytes that were never checked. Loading should read the file once, ask its size once, and parse exactly the bytes it checked. A file that changes length while it is being read should be refused, just like a file that cannot be read. An allocation failure should return 0 rather than throw.

Today XMLParse::Load opens an XmlFile and pulls the whole stream into a vector with ReadAll, which freads 64 KiB chunks until EOF. It passes those bytes to ScreenXmlFile, rewinds the same FILE*, and hands it to TiXmlDocument::LoadFile with the screened encoding. TinyXML therefore reads the file a second time. Nothing ties that second read to the bytes that were screened, so a file that is rewritten or grows in between is accepted on one content and parsed from another. The ASF injector fix applies the same principle: one handle, one size query, every step sees the same file.

I will open the file through DefaultFileSystem and ask Size() once. I refuse a negative size or one larger than the vector's max_size, and I turn a bad_alloc from the resize into a 0 return. Then I do one Read that must return exactly that many bytes, so a file that shrinks is refused. Parsing then works from that buffer through ParseXmlFileBytes, which probably does the screening and the TinyXML parse over memory. I still need to check that it refuses whatever ScreenXmlFile used to refuse. XmlFile::ReadAll and Rewind become unused, so I will remove them, after checking that no other caller depends on them. Tests should pin down that the file is opened once and its size asked once, that a short read returns 0, and that the bytes parsed are the bytes checked.